A log summary today covers one log at a time. A user with a year kept in monthly files cannot read them as one and get a single summary whose counts, figures and per-boiler groups run across all the files. The same boiler written with different case or accents in different files should count as one boiler. The summary table and its CSV should also be able to show, for each boiler, a verdict on how it is doing. That needs each boiler's months kept in order, and a count of the rows that carried notices.

At present `LogSummary` describes a single log. It has the overall counts, the results, `groups` (each a boiler and month with `read` rows and their result spreads), `undated` and the notes. There is no way to fold a second log's summary into the first, and `Group` doesn't record how many of its rows came with notices. `summary_table`, `summary_csv` and `summary_file` take only the summary, so they have nowhere to put a verdict per boiler.

I'll declare `merge_summary(into, from, file)` in this header. It adds up the counts and figures, merges groups that share a boiler and month, and appends the further log's notes after a line naming its file. The first log keeps control of how numbers and text are written. I'm merging summaries rather than concatenating the raw logs because separate files may differ in separator, decimal mark and encoding, and each already parses on its own. Boilers should match through `text::caseless` so case and accents don't split one boiler into two. A merged group should keep the name as the first log writes it, and boilers should stay in the order first named, with months in order within each. The "others" catch-all group must stay apart from the real boilers, and undated rows belong in `no_month`.

For the verdict I'll add `with_notices` to `Group`, and a `months` vector on `LogSummary` holding each boiler's months in order, with anything past `most_groups` left out. The three table functions get an optional `const Verdict*` that defaults to null, so existing callers don't change. A forward declaration of `Verdict` is enough here; the definition lives in log/verdict.h. `<string_view>` is needed for the file-name parameter. Elsewhere, the row totals have to carry `with_notices` through their merge, the summary code needs to fill `months`, and the web page needs options for the alert drop and the minimum. Whether `merge_summary` also merges `months`, and not just `groups`, still needs checking in the implementation.

Tests should merge two summaries in which the same boiler is spelled differently. They should check that the counts add up, that each group's `read` and `with_notices` are summed, that result spreads merge, that the displayed boiler name is the first log's spelling, and that the ordering holds. Another test should confirm that the notes carry the file's heading line. A last one should confirm that the table gets a verdict column only when a verdict is given and the groups are by boiler.